Two keyboard problems in the main window. In the File menu, Open Account and Backup both use Alt+B, so that letter cannot reliably reach Backup. Backup should get a letter of its own, and every menu should keep each Alt letter unique among its items. Separately, when a modal dialog owned by an MDI child has tab pages, Ctrl+Tab should switch pages inside the dialog. It must not also move the main window to another child. People work from the keyboard here, so both need to behave predictably.

Today the File menu has dxBarButton2 as "Open Account(&B)" and a Backup action labelled "Backup(&B)". Two items in one menu with the same mnemonic make Alt+B ambiguous. Qt then cycles between them or triggers whichever comes first, and Backup cannot be reached in one keystroke. I will relabel Backup to "Backup(&K)". K is not taken by another File item, although I still need to check the other labels. The toolbar shares the action, so the expected toolbar text becomes "Backup(&K)". "Open Account" keeps &B, and the other entries stay as they are.

I do not want a test that only checks that one label. I want a rule: for every top-level menu in the menu bar, walk its actions, skip separators and items whose QKeySequence::mnemonic is empty, and fail with the offending item's text if its letter already appeared in that menu. QKeySequence::mnemonic reads "&&" as a literal ampersand, so "Income && Expense(&I)" counts as I. The walk covers only each menu's direct actions. Submenus, if any, would need their own pass later. Uniqueness is only required within a menu, because Alt letters are scoped to the open menu.

The Ctrl+Tab problem is subtler. The main form probably handles Ctrl+Tab itself to cycle MDI children, through a shortcut, an application-wide event filter, or QMdiArea's own handling. That handling still fires when a modal dialog is parented to a child window. The dialog's QTabWidget then never sees the key, or both react: the page stays put and the active subwindow moves behind the dialog. The fix belongs where the main form grabs Ctrl+Tab. That code should act only when the key is meant for the MDI area, not when focus sits in a separate modal window. I still need to look at exactly where that interception lives. The test should not assume the mechanism.

For the test I open two children, "0201" and then "0102", and record the active subwindow, which should wrap "0102". I build a QDialog parented to that child, holding a QTabWidget with two QLineEdit pages. exec() blocks, so the keystrokes run from a zero-delay QTimer::singleShot on the dialog. That callback waits for the dialog to be active, focuses the first field, sends Ctrl+Tab, records the current page index, and accepts. After exec returns, I expect page 1. I then wait briefly, because any deferred activation change might only land after the dialog closes, and compare the active subwindow with the one recorded earlier. A QVERIFY inside the lambda returns from the lambda, not the test, so if the dialog never activates, the lambda returns before accept() and exec() never returns, so the later comparison is never reached.

The test needs extra includes: QMenu for menu(), plus QLineEdit, QTabWidget, QTimer and QVBoxLayout for the dialog. Edge cases worth keeping in mind are a dialog whose tab widget has only one page, where Ctrl+Tab should simply do nothing, and Ctrl+Shift+Tab, which should follow the same rule in reverse.